In a wheel-set protocol, the defect-number item shown for the current channel is taken from the wrong row. The row follows the channel's position in the list, not its channel number. The item should match the channel's scanner, and it should be absent when the channel number names no scanner.

Today ChannelDefectItem passes Screen().channels.current straight into FiveItemTable with the fixed code 651. The row chosen therefore depends only on where the channel sits in the list. But a channel's scanner is its channelNumber less one. When channels are numbered out of order, or a number points past the available rows, the displayed count belongs to a different scanner. The wheel-zone code already exposes one count item per scanner through scr_zone_count_item, so I read the row from there. The generic table keyed by 651 would not follow the scanner.

I take the index from channelNumber − 1 when current is below kChannelLimit and the number is nonzero. Otherwise I fall back to current itself. If the index is negative or at least kChannelItems, I return nullopt instead of reading out of range. A test should use channel numbers {1, 9, 3}. It should check that the channel numbered 9 reports a defect limit of 0 and gets no defect views or frames, while the other passes still render.